The traffic log view repaints everything it shows whenever a tick brings in several lines at once, so a chatty modem makes the visible log redraw all of its lines each tick. Appending lines should only repaint the newly added lines.

Right now TrafficLog::Flush joins all of waiting_ with newlines and inserts the result in a single edit block at the end of the document. The old comment meant this as one layout pass per tick. The view, though, treats an edit that adds several lines at once as touching everything and repaints every line it shows. So the batch insert is what causes the full repaints. I'll loop over waiting_ (through std::as_const, so the range-for doesn't detach it) and give each line its own edit block. Each block sets the cursor to characterCount() - 1 and prefixes '\n' unless the document is empty. With a line per edit, the view only repaints the lines added. Layout happens at paint time, so a tick still costs one repaint.

The empty-document check runs per line, so only the very first line avoids a leading newline. The trimming before the loop and the scroll-follow logic after it stay as they are. A test should check that flushing several lines into an empty log and into a non-empty one gives the same text as before, with no stray blank line.